A main window restored from saved geometry is fitted to the screen by its client area only. Once the window manager adds a title bar and borders, the window can end up taller than the available area, and its bottom edge, including the status bar, falls off the screen. The whole framed window should open inside the screen's available area, and the client area should still not shrink below the minimum size.

Today loadMainWindow passes QRect(window.pos(), window.size()) to fittedToScreens. That rectangle mixes the frame's top-left corner with the client's size, so the title bar and borders are never counted. The frame is also unknown until the window manager frames the window after it shows. So the fit has to take the frame margins as input, and it has to run again once real margins exist. I'll keep the arithmetic in a pure function, placementWithFrameIn, which takes the placement, the frame margins and the available areas. It grows the placement by the frame size, fits that outer rectangle with fittedIntoArea against minimum plus the frame size, and returns the frame corner with the client size. This reuses the existing clamping instead of duplicating it. A widget wrapper reads the current margins, and a watcher re-fits once when the frame appears.

The tests should cover these cases, using a 1,20,1,5 frame on a 1280×1024 area. A placement that fits stays put. A client as large as the screen becomes 1278×999. A far-off, oversized placement lands at the origin at that size. A bottom border one pixel past the edge moves the window up by one. Empty margins leave the placement unchanged. A tiny client grows to 480×320. The integration test should then check frameGeometry with QTRY, and the stored geometry in the restart test should shrink so it fits with its frame.